The file dialog (Form7) ignores the keyboard and double-clicks. Enter in the name box, Escape, and double-clicking or pressing Enter on a listed file do nothing. Users expect these to work as in any file dialog. In open mode, activating a file should open it. In save mode, listed files should do nothing.

Today Documents wires Form7's buttons, activation, drive and directory changes to their VB-style branches through run(), but nothing reacts to activating a file in File1. The dialog is only announcing such activations now, so Documents has to decide what they mean. I connect to that signal and run Form7_Command1_Click only when state.ToDo is "Open", the form is visible and Text1 is hidden. Text1 being hidden probably marks open mode in the form's layout; in save mode the name comes only from the text box, so a listed file must not trigger anything.

A double-click delivers both itemActivated and itemDoubleClicked. The first one's open hides the dialog, so the isVisible check stops the second from opening the file twice. That guard is why I check visibility rather than just ToDo. A test should pin that a double-click in open mode runs Command1 once, and that activating a file in save mode runs nothing.